The batch window's rename and log toolbar buttons get their pictures from the batch widget helpers, which were only ever meant to hold them until the program's own drawings had them. Every other toolbar and drop-box picture, plus the program emblem, lives with the program's drawings, so these two are the odd ones out. Each drawing also repeats the same pixmap and painter setup. I want renamePicture and logPicture to sit beside the other pictures and be declared with them. All pictures should look exactly as they do now, and the drawing code should be easier to extend.

Right now every picture function in the drawings file sets itself up the same way. emblem, sheets, wasteBinPicture and dropPicture each make a square QPixmap, fill it transparent, open a QPainter with antialiasing, and keep the side length in a local qreal. Only then do they draw their own shapes. The file also opens and closes namespace vu twice: once for emblem and programIcon, and again for the anonymous-namespace sheets helper and the box pictures. The rename and log pictures are outside this file entirely. They sit in the batch widget helpers, whose header comment still lists "the toolbar's pictures" among its jobs.

The need is mostly about organisation, but it is worth doing now. Moving two more drawings in would mean copying the same setup lines twice more. So I first pull that setup into a small private helper in the anonymous namespace. It takes the size and a callable, gets the painter and the side length, and returns the finished pixmap. Each picture then becomes a lambda holding only its shapes. I use std::function rather than a template. The file is small, and a plain function signature keeps the helper easy to read. The sheets lambda captures the colours array by reference, and that is fine because the callable runs before the helper returns.

Most drawings repeat one more pattern: a pen whose width is a fraction of the side but never under one pixel. That was written out as std::max(1.0, s * k) each time. I give it a second tiny helper that takes a colour, the side and the relative width. I leave two pens alone on purpose. The emblem's frame pen has no one-pixel floor today, so I keep it that way rather than quietly change how small icons look. dropPicture's pen needs round caps and joins, so it stays an explicit QPen. I only fold its separate line variable into the constructor.

With sheets gone from the second block, the two namespace vu blocks collapse into one. The anonymous namespace moves to the top, ahead of emblem. copyBoxPicture and moveBoxPicture keep calling sheets as they do now. I append renamePicture and logPicture at the end using the new helpers. renamePicture is a cream sheet with a blue name tag and a white line through it, plus a pencil polygon. logPicture is a white page with six lines of alternating length. I still need to compare these bodies against the ones in the batch helpers so the buttons look unchanged.

Other files change along with this one. The pictures header gains the two declarations, under a comment that says which batch buttons they serve. The batch helper header loses them, along with its QPixmap include and the mention of pictures in its top comment. Its source file has to drop the two definitions, or the program will fail to link with duplicate symbols. Any batch window code that called them will probably need to include the pictures header instead, and I still need to check that. Adding <functional> covers std::function. std::max was already in use without a new include, so nothing changes there.

For a test, I would call each picture function at a small size like 16 and a large one like 256. Each result should be size by size. The corner pixels should stay transparent, and the centre should be painted. A size of 1 or 2 should still return without trouble, with every pen except the emblem's frame pen clamped to one pixel. If reference images exist, comparing the reworked pictures pixel for pixel with the old output would confirm the refactor changed nothing visible.